When a folder is walked, each page it finds is later compacted and written back by its path alone. If a folder along that path is swapped or moved between the walk and the rewrite, the write can land in a different folder than the one the walk listed. That applies both to the threaded pool and to the single-threaded run. A page that came from a walk should only be replaced while its path still leads into the folder it was found in. Pages named directly, not from a walk, should behave exactly as they do today.

Right now, DispatchPath expands a directory through file_main_.ExpandFolder into PathList and then calls CompactFile on each entry. CompactFile either queues the path in pool_ or calls RunPageJob inline. RunPageJob weighs the file and, on a change, hands env.ReplaceFile a guard made of the read stamp and the stop flag. Only the path reaches the write, so nothing connects the replace to the folder the walk actually listed. The stamp tells us whether the file is still the version that was read, but it does not tell us the file is still reached through the same folder. The folder identity is lost between the walk and the write.

I'll read file_main_.PageFolders() right after ExpandFolder and pair it with PathList by index. The index check has to be guarded: if that vector is shorter, the page gets std::nullopt. I'll add a private CompactPage(path, folder) and reduce CompactFile to calling it with nullopt, so direct callers are unchanged. The folder goes through PagePool::Add, whose default argument is nullopt, and is stored in the Slot. The pool's Job signature also takes it, so the lambda in the Work constructor forwards it to RunPageJob.

Inside RunPageJob, one ReplaceGuard is built from the read stamp, the stop flag and a pointer to the folder, or null when there is none, and that guard is what WriteBack passes to ReplaceFile. I would rather carry this identity than re-resolve the path later, because re-resolving has the same race. In the dry-run branch of WriteBack, what happens to the guard needs a look. Env::ReplaceFile still has to check the folder, and that needs a look too.

Tests should pin down three things. A walked page whose folder is swapped before the rewrite must be left alone, with both jobs at one and more than one. A page named directly must still be rewritten. An empty PageFolders list must behave as no folder.